Loading PNG pictures and saving screenshots still go through SDL_image, so every backend has to bring up and link that library just for PNG files. The loader also has to guard against SDL_image itself: it never reports a read past the end of the file, and a bad chunk length can make libpng loop for ever. I want PNG reading and writing to no longer depend on SDL_image. Pictures must load into the same fast drawing layout, with the same pixels as today. Broken, truncated, oversized and non-PNG files must still be refused, and screenshots must still save.

Today `DecodePng` first checks that the path is a regular file and opens it as an `SDL_RWops`. `PngHeaderAcceptable` then checks the signature and the IHDR chunk, and refuses any side outside 1 to `MAX_IMAGE_SIDE` (4096). `ChunksInsideFile` walks the chunks up to IEND so that none reaches past the end of the file. Only then does it call `IMG_LoadPNG_RW`. The result comes back in whatever format SDL_image chose. RGBA32 is read in place, RGB24 without a colour key is read in place with alpha fixed at 255, and anything else, such as palettes, grey or colour-keyed images, is converted to RGBA32 first. A `ByteLayout` records where each channel sits, and an `alphaAt` lambda hides the missing alpha channel.

The reason to change this is that SDL_image is carried everywhere only for PNG. The chunk walk exists only because SDL_image does not pass read errors on to libpng. I will move PNG decoding behind a small reader of our own, `ReadPngFile`, which fills an `RgbaPicture`. Its output is always tightly packed RGBA: four bytes per pixel, row after row, with no pitch. That contract is what lets the image code shrink. `ByteLayout`, `RGBA_BYTES`, `RGB_BYTES` and the alpha fallback all go away, because alpha is always at byte 3. The surface also no longer has to be freed on every path.

I considered keeping the in-place fast paths with several layouts coming out of the reader. I decided against it. The old comment says that skipping the conversion copy saved a good part of start-up, and that saving only existed because SDL_image handed back a surface in its own format. A reader that writes RGBA directly has no second copy to skip. So one layout costs nothing, and a single format is simpler to get right. The header limits, the chunk bounds and the regular-file check now have to live in the reader, and I need to confirm that they do. Otherwise the image side would lose protections it has today.

The rest of `PictureFromFile` stays as it is. It still finds each row's first and last visible pixel, still records empty, opaque or mixed coverage, and still packs rgb and alpha for only the kept columns. The pixel index is now computed in `size_t` as (y·width + x)·4. That stays well within range at the 4096 side limit, provided the reader enforces that limit. `KitLoadImage` keeps the same flow and simply calls the renamed function.

Several other places have to change with it. `KitSaveScreenshot` uses `IMG_SavePNG`, so it leaves the framebuffer file for a separate screenshot file. That file needs a PNG writer that is not SDL_image. The framebuffer's comment should point to where screenshots now live. `StartLoaders` and `StopLoaders` stop calling `IMG_Init` and `IMG_Quit`, and their comments should say that only the font renderer is started. The declaration comment in the internal header changes to match. The build files will probably need SDL_image dropped from the link, which still needs a look. The fonts are being moved onto their own face abstraction at the same time, which fits the same direction.

Tests should check that the pixels come out unchanged for the formats that used to take different paths. That means RGBA, RGB with alpha forced to 255, palette images with and without tRNS, and grey with and without alpha. They should also check the row spans and coverage for fully transparent, fully opaque and mixed rows. On the refusal side: a directory, a non-PNG file, a zero or over-4096 dimension, a file truncated mid-chunk, and a chunk length running past the end of the file should each return -1 quickly. Finally, a screenshot should round-trip: save the framebuffer, read it back through the new reader, and compare it to `KitFramebuffer`.